The POP3 client trusts the server too much. A STAT reply of "+OK" with no message count should be reported as an error, not read as a valid count. A retrieval that keeps sending data beyond the mailbox size the server announced should not grow memory without limit. It should fail with a clear error and end the session without committing deletions, so the message stays on the server.

I suspect the STAT parsing reads whatever follows "+OK" without checking that a number is there. A reply like "+OK mailbox ready" then probably gives a count of zero with no error set, and the caller cannot tell an empty mailbox from a broken reply. I want GetNMailsOnPop3Server to still return 0, but GetLastError should read "Error Retrieving Number of Mails from POP3 Server!". The harder case is RETR. The read loop probably appends until it sees the terminating dot. A server that announces 100 bytes and then streams a megabyte with no end makes the client buffer all of it, or wait until the time-out. I need to check how the retrieve buffer grows. The fix is to bound the read by the announced size and stop once it is passed.

After stopping, the session cannot be trusted. Rather than sending QUIT, I drop the connection, because QUIT would commit any pending deletions. Draining the rest of the answer would only waste time on a server that is misbehaving. The tests should pin down several things. GetMail returns false. The error begins with "The POP3 server sent more than the 100 bytes". IsConectedToServer is false afterwards. The retrieve buffer's capacity stays below 1 MiB, which needs a small internal accessor such as RetrieveCapacity for the test to read. The server never receives QUIT.